When the game shows its control bar, an opaque GUI window spanning the full height at one edge of the screen, the render path still draws the whole 3D scene under it. On a software renderer every covered pixel is shaded for nothing, which wastes a lot of the frame. Scene passes that draw into the back buffer should skip what such a window fully hides. Passes into render targets and the GUI pass must still draw everywhere. The screen must look the same as before, with no gap at the bar's edge and nothing left restricted once the bar goes away.

Right now xRpPass::Begin clears and draws its scene with nothing limiting which columns get drawn. Every pass shades the full back buffer, whatever the GUI later paints on top. The GUI server is the only thing that knows a window covers part of the screen, and the pass never asks it. On llvmpipe-like renderers that is pure cost.

My plan is for the GUI server to work out the band of columns that is still uncovered. It looks at the root window's direct children that are shown, marked opaque and fully opaque in their computed colour. The colour check means a window fading in or out doesn't count. Each such child must also reach from top to bottom and touch the left or right edge. Computing the colour without rendering means pulling the colour logic out of xGuiWindow::Render into a const helper. The pass then applies that band as a scissor in Begin and lifts it in End.

Only passes with no render target and without drawGui get the band. A render target may be sampled later at its own size, so cutting it would be wrong. The GUI pass has to paint the bar itself. Clears are left unscissored, so the covered area still gets the clear colour. The band keeps one extra column on each side so rounding never leaves a seam next to the bar.

The render path test should build a root window with a bar from 0.75 to 1.0 across the full height, marked opaque. The passes are a render-target pass, a back-buffer quad pass with a green clear, and a GUI pass. At 800 wide the bar starts at column 600. Checks: the target's pixel 399 is still red; columns 0, 300, 599 and 600 are red; columns 602, 700 and 799 are green, also on the top and bottom rows. GL_SCISSOR_TEST must be off afterwards. Once the bar is hidden and the passes run again, column 700 must be red, which shows the band follows the GUI each frame.